The GUI's TrueType font keeps too much in one place. Making and loading fonts, the shared faces and the FreeType library's lifetime, the glyph cache and rasterising, glyph pages, text layout and drawing are all mixed together, so each is hard to find, review or change without touching the others. Please split the font into parts by concern without changing what it does. Line breaks must also be handled the same way everywhere text is measured, hit-tested or drawn: CR LF counts as one break, and a lone CR or a lone LF each count as one break.

The font header now declares the shared face struct, SGUITTFace, which holds the FT_Face, the owned file buffer and its size. It sits next to the font class itself. The header comment says fonts made from one file name share a face, that the file is read into memory once, and that the FreeType library starts with the first font and shuts down when the last shared face goes. The face and the library are a separate concern from the font. They have their own lifetime and are used by loading code but not by layout or drawing. Keeping them in the font header ties every part of the font to them.

I'll move SGUITTFace into its own header and have the font header include it, so the font's interface still compiles as before. The header comment will point to that header and then give a short map of where each part lives: making and loading, faces and the library, the glyph cache, pages, layout, and drawing. Opening a new glyph page becomes a static on CGUITTGlyphPage. That keeps page sizing, naming and the texture limit inside the page's own unit and out of the font's code. The new source files also have to be added to the build, which I still need to check.

Measuring, kerning, hit-testing and drawing all need to step over line breaks, and each probably does it in its own way today. I'll give the font one protected static helper that all of them call. On CR LF it leaves the iterator on the LF and returns LF. On a lone CR or a lone LF it returns that character. When the iterator is not on a line break it returns 0. A static on the class fits better than a free function, because only the font's own units use it.

Tests should check that CR LF gives one line, not two. They should check a lone CR and a lone LF. They should check a CR as the last character, where the helper must not read past the end. Measuring and hit-testing must agree across lines. Fonts made from the same file should still share one face, and the first page's size should follow the cell-size steps and the driver limit.